Two things in the editor misbehave. When the requested window is larger than the screen's work area in both width and height, the default window does not fill the work area: it comes out 43 rows short. And pressing Esc while the node context menu is open with one of its submenus showing should close both. It should do so even for a quick tap that lands between two frames. Both need fixing and tests that keep them fixed.

The existing screen-fit test only covers a work area that is too short but wide enough: 1280×700 against a 1280×720 client, which fills to 1280×700. A screen smaller both ways goes down a different path, and the window ends up 43 rows short of the work area. That is probably because some bar height is taken off twice, or the vertical fit is skipped when the width is also clamped; I still need to check the sizing code in the platform. I want the fitted window to equal the work area, bars included. So the test should set the work area to 800×600, request 1024×768, and expect WholeWindow() to be exactly 800×600, not merely within it.

For the context menu, I'll extend the right-click test. It should click "ctx:Add new child", let two frames run, and confirm that the "ctx:Add new child|Gfx" submenu item exists. Then it injects Esc down and up back to back, with no frame in between. That is the hard case: a tap that starts and ends before the next poll has to count as a press, not vanish. So keyboard polling probably needs to latch presses seen between frames, and the SDL platform should get its own test for that, covering mouse buttons and the system's key repeats too. After a few frames, GetEditorNodeMenu().IsOpen() must be false and the submenu item must be gone. That shows Esc closes the whole menu tree, not just the top level.